Moving a window's frame sometimes lands it in the wrong place. This happens when the widget reports itself visible but its native window is not yet, or no longer, shown. The frame should end up exactly at the requested top-left in every case.

MoveFrame picks its path from QWidget::isVisible. When that is true and a QWindow handle exists, it calls setFramePosition on the handle, which the window manager takes as it stands. Otherwise it falls back to the widget's move, which offsets by the last frame it knew of. The widget's visible flag and the native window's real state can differ, probably around show and hide. When the widget says visible but the QWindow is not mapped, setting the frame position on the handle likely has nothing reliable to act on, so the move can be lost or misplaced.

The handle is what actually receives setFramePosition, so I want the handle's own isVisible to decide. An unshown handle then goes through window.move, as a hidden window already does. The comment should say "shown on the screen" rather than just "shown". A test should move a window while the widget is visible but its handle is not yet, and check that the frame's top-left ends up at the target. It should also cover an ordinary shown window, which still goes through the handle.